When an FTPS download has no announced size to check against, the client accepts whatever arrived once the data connection closes. A TLS connection that was simply dropped, perhaps cut short by something on the way, is treated the same as one the server ended properly. A truncated file can then be saved or copied as if it were complete. Downloads and FTP-to-FTP copies of unknown size should only count as whole when the data ended cleanly.

Today, in DownloadListedFile, sizeMatches is simply true when the server announced no length. CopyFtpFile goes on to finish the destination as long as MoveBlocks succeeded. The TLS stream already records whether a close_notify arrived, in cleanEnd behind EndedCleanly. Nothing above it asks, though. CFtpDataChannel just marks atEnd when a read returns 0 or AtEndOfData finds the end, then closes the stream. I want that fact carried up. I'll make EndedCleanly a virtual on the stream interface that returns true for plain TCP, since a TCP close is the protocol's own end. The TLS stream overrides it. The data channel captures the value at both end-of-data points, before CloseStream discards the stream. CInternetFile then exposes it, because callers only hold the file.

I'd rather not change Read to throw on an unclean end. An announced size already settles completeness, and some servers may skip close_notify. So the check applies only when no size was announced. A download reads the flag before Close and uses it in place of the unconditional true, which still leaves the listed-size fallback. A copy abandons the destination, closes the second connection and reports an error. The test should serve a known file over explicit TLS twice, once ending with close_notify and once with the fixture's cut option. It should check that the bytes match in both runs and that EndedCleanly is true only for the clean end.